The tree walk for the sign-flipping gravity law handles cells that straddle a body's equator in only two ways. It can open them down to leaves and sum exactly, which is correct but expensive. Or it can ignore the flip, which is wrong and exists only for measurement. Straddling cells near every body's equator therefore force many exact pulls. I want a third, selectable treatment that keeps the result correct at the same accuracy order as opening. It should accept the cell's expansion anyway and then fix only the members that lie on the wrong side. It should also report how many member sides it tested, so benchmarks can compare all three treatments.

Today treePull is one loop over an explicit stack. For each cell it takes along = p·u and the sign σ (with +1 at zero), and sets delta = σ·u − p. A cell straddles unless |along| exceeds sin_radius plus equator_margin. It is near unless delta·delta exceeds open_chord_sq. A far cell is accepted as an expansion if it does not straddle, or if open_straddling is false. Otherwise an internal cell is opened and a leaf is summed exactly. The exact pulls go into exact_straddling or exact_near depending on whether the leaf straddled.

The cost comes from the expansion about σ·u. It treats every member as if its representative on p's side were σ times its upper representative. For members beyond the equator that is the wrong sign, so the whole cell has to be opened. The flip itself is simple, though. A member placed on the wrong side contributes the negative of its true pull. So I can accept the expansion and then add twice the true pull of just the misplaced members. Those members sit in a thin band, and finding them means descending only through subcells that straddle or lie wholly beyond the equator. A subcell on σ's side that does not straddle needs nothing. A subcell wholly beyond that is far enough gets its own expansion, taken about its own σ, with factor two. Everything else goes down to leaves, where each member is tested with the same sign test as the direct pull.

The per-member test has to know how the stored point relates to the upper representative the expansion used. The points are kept as given, not flipped. So when the tree is built I record a flip of −1 where the upper representative is −s and +1 otherwise. I compare components exactly, because the upper representative is presumably a copy or negation of the point. A member is then correct when sign(p·s) equals σ·flip[k]; otherwise I add 2× its addPull. I use the direct pull's own test rather than one based on cell geometry. That way the equator_margin and the +1-at-zero convention give exactly what opening would have given.

The boolean open_straddling has to become a three-way choice: open, split by sign, and ignore. The walk needs σ threaded through the correction, so I pull the shared state into a small Walk class. That state is the tree, p, the running sum, the counts and the softening. The main loop stays stack-driven. The correction is a recursive helper, which is simpler than pushing (cell, σ) pairs onto the 128-entry stack, and its depth is bounded by the tree depth. A straddling leaf in split mode goes straight to the member test after its expansion. Near cells are still opened as before, and ignore keeps its old meaning.

TreeWalkCounts gains sides_tested. Correction expansions count as accepted, corrected members count as exact_straddling, and corrections that descend increment opened. The benchmark's fourth argument becomes the mode, and I run open against split for every θ and leaf size, plus ignore once per scene. The header comment should explain all three modes.

The accuracy test should run the θ sweep under both open and split_by_sign with the same bounds. Those bounds are that the median and worst errors fall from θ 0.7 to 0.5 to 0.3, that the median at 0.5 stays under 0.05, and that the median falls at least 3.5× from 0.5 to 0.3. A sign slip in the correction, or a wrong flip, would break the third-order drop or the convergence outright. The scene with a cluster across w = 0 exercises the straddling path most.